Running the project's code formatter over the sources still produces changes, so every real edit comes with unrelated whitespace noise and a formatting check cannot be enforced. In the internal header for the Squish-style area code, the trailing comments on struct members are hand-aligned with extra padding that the formatter does not keep. The same kind of drift shows up in other files. I want these sources to already match the formatter's output exactly, with no change in behaviour or layout of any type, so that future diffs show only real changes.

The header declares several structs whose members carry trailing comments: IndexCache, SqArea, SqMsg and RepairReport. Today those comments are padded by hand. In IndexCache, for example, the comments after used and live start several columns past where they need to, and in RepairReport the comment on trimmed is pushed far right to line up with comments in a group further up. When the formatter runs, it rewrites these groups, so the file never comes out clean.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment breaks the run. In IndexCache, the blocks and nblocks members have no comment, so used and live form one group and block_cap, tree and packed form another. Each group gets aligned on its own, a fixed gap after its longest code line, not on a column shared across the whole struct. The same holds in SqArea, where file_locked stands apart from the lock counts, and owner_pid stands apart from raw_header. In RepairReport, the two bools without comments split frames through links_fixed from trimmed and salvaged. The hand-made alignment tried to line up across these breaks, and the formatter undoes it.

I could tune the formatter's settings to accept the current padding. That would mean fighting its grouping rule everywhere, and the other files drift the same way. There, pointer stars sit next to the variable rather than on the type name in the public typedefs. Long calls run past the column limit, and if/else chains share a line with their bodies. Letting the formatter's output be the reference and reformatting to it is simpler and gives one rule for the whole tree. So in this file I only move whitespace in front of trailing comments, taking each group's new column from its own longest line.

The edge cases are all about not changing meaning. No member is reordered, renamed, retyped or given a different default. RepairReport keeps its zero and false initialisers exactly. Comment text stays word for word, including the notes on the Fenwick tree, the packed flag and the read-ahead window. These structs shape the in-memory layout, and the public header nearby has static asserts on packed offsets, so a stray edit to a declaration would matter. That is why I keep the edit to whitespace inside comment padding. Block comments above fields, such as the ones about the header as last written and about the repair area, are already fine and stay as they are.

Beyond this file, the same pass covers the others. The error code defines and FenrixInit in the public C header get realigned and their pointer spacing changed. In the frame-writing code, wrapped conditions and calls and split if/else bodies appear in TakeFrame, Publish, CommitPending and SqMsgWrite. The checker's Problems::Add and Walk get the same treatment. None of it should alter tokens. The whole tree should be reformatted together, or the check will still fail on whatever is left.

To test it, the first thing to pin down is that running the formatter over the tree afterwards changes nothing. That is the property a CI formatting check would enforce. Second, the build and the existing tests should behave the same. The static asserts on MessageHeader and FenrixInit offsets and sizes must still compile, which guards against an accidental change to a declaration. Comparing the token stream before and after, with whitespace ignored, would confirm that only layout moved.